The Chrome Recorder "Checkout" worked example and the journey TOML it is expected to become are copied inline, verbatim, as raw string literals in two separate test files: the importer library's tests and a second test file that also works against the shared corpus. Any change to the importer's output means editing both copies by hand, and they can quietly drift apart. The example should exist once, as a recording and expected journey kept as readable files that both test suites load. Then there is a single source of truth that can also be inspected or diffed directly.

Today the library test file defines kExampleRecording and kExampleJourney as const char* raw strings. The recording holds a setViewport, a navigate with an asserted navigation, a click and a change on an aria Email textbox with a #email alternative, a password change, an Enter keyDown/keyUp that navigates to "Account", and a scroll. The journey holds the full TOML: metadata, spec and the generated script with its TODO(import) comments. The other test file carries identical copies named kCheckoutRecording and kCheckoutJourney. Nothing ties the two copies together, so an update to the expected output has to be made twice.

I will move both texts into a testdata directory under journey, as checkout-recording.json and checkout-journey.toml, and read them at static-initialisation time. Both test files already see a QM_TESTDATA_DIR define, or will need one; the build probably has to pass that for both targets, and that still needs checking. The other file already has a read_file helper and an fs alias, so there it becomes a one-line load. The library test file has no such helper. Rather than depend on the other file's utilities, I will add a small read_fixture that opens the path in binary mode and slurps it with istreambuf_iterator. That needs filesystem, fstream and iterator. The constants become std::string instead of const char*. The existing uses pass kExampleRecording straight to import(), so it has to accept a std::string or something it converts to, which I should confirm.

Edge cases matter. Binary mode avoids newline translation, so the expected TOML compares byte for byte on every platform. The fixture files have to hold exactly what the literals held. That includes the trailing newline after the closing ''', the non-ASCII ellipsis in the password TODO, and the escaped quotes inside the aria selectors, which become plain \" in the JSON file. A stray editor change, such as a missing final newline or CRLF endings, would break the comparison. A .gitattributes entry may be worth a look. If the file is missing, read_fixture returns an empty string silently. Tests then fail on content rather than on the path, which is acceptable but less clear.

The existing TheWorkedExample test and the CLI-side tests that compare against kCheckoutJourney should pass unchanged once the files load. That confirms the fixtures match the old literals exactly. Nothing new needs asserting; the point is that both suites now pin the same bytes.